Deciding whether the UX AST rules take part means re-reading the UX document each time, and that read can fail. So every config load has to carry a failure path for what is really a fixed built-in lookup. The question should have a plain yes-or-no answer that cannot fail.

Today `ux_lists_ast_ids` returns a `util::Result<bool>` because it parses the UX document to learn which sub-modules list AST ids. The caller in `pending_config_from_text` has to unwrap that result and return early with the error before it can call `assemble`. The UX document is built in, so a parse failure there is not a user error. The failure path is noise. The header already mentions tables generated from the documents (`embedded::UxModuleRecord`, `PackRecord`). Answering from a table built from the UX document removes the runtime parse, and the function can return a plain `bool`. Keys the function does not know are still left to `resolve_rules` to refuse. That part of the contract stays the same.

The caller then simplifies to a `const bool` passed straight to `assemble`. Tests should stop comparing the embedded documents byte for byte. Instead they should check that the generated records match the JSON field by field, against fixture documents. That way the table and the document cannot drift apart.